The driver never builds a build log from the connection logs that machines hand over. It just deletes them when the run ends, so users get no build_log.xml. The driver should write that file at the end of every run. When a connection log turns out to be corrupt, the run should end in a panic report that carries the corrupt log, and the temp files should be cleaned up.

Today the in-process harness deletes each handed-over log through TempFileTable::Delete once it has decoded it. Nothing builds build_log.xml from those logs, so nothing checks the output against docs/build_log.xsd. The driver will now print "Generating the build log" before its final status line and write build_log.xml into the working directory. That means the driver test's expected stdout and its file check have to change, and the harness should feed the logs through BuildLogWriter and then run xmllint on the result. Every test that goes through RunScript then gets schema validation without extra work.

The hard case is a corrupt connection log. I don't want generation to quietly skip it. I want it to end in the existing panic path. The test runs with --corrupt-build-log and expects exit code 2 and "The connection log is corrupt" on stdout. build_log.xml should still exist. The archive should hold exactly two entries: the message, whose first UTF-16 line names "connection log corrupt", plus the corrupt log itself. No kvlog files should be left in tmp.